The file writer the tools use for every saved output is named as if it only handled text, but it also writes PDF bytes and CSV/JSON piles. What it really guarantees is that a save either fully replaces the target or leaves the old file alone. Rename it so the name says that, and keep behaviour unchanged.

Today SaveCandidateFile opens a TTextFileWriter on FilePath(folder, name), streams the encoded rows through WriteBytes from WriteCandidateFile, and returns Commit(), which yields an optional error message. The same writer takes raw PDF bytes in RunPdf, CSV or JSON in RunPiles, and lines in TLineOutput. Its tests check that an older file is replaced with no temporary left behind, and that a failed save leaves the previous file intact. So the real contract is all-or-nothing replacement, and "text" misleads anyone reading the PDF path. A separate byte writer would duplicate identical logic. I rename instead: the header becomes atomic_file.h and the class becomes TAtomicFile. Call sites keep the same constructor, WriteBytes and Commit.

SaveTextFile keeps its name, since it really does encode text to the system code page with CR LF. It is probably declared in the renamed header, because its tests now include it. Every includer has to switch headers, in the command-line tools, the GUI pages, TLineOutput's header, and the tests. The test fixture becomes AtomicFile, and its temp-folder prefix follows so folder names still match the fixture. The existing tests should pass unchanged in substance. That pins down the replace-or-keep behaviour across the rename.